Three gaps in the CLI need closing. First, `list` should show every C1 control character in a printer serial as a placeholder in the table, as it already does for the other control characters. The JSON output should keep the raw value. Second, Ctrl-C during `list` should end the command with the usual interrupted exit status of 130. Third, `history` should still print a row for a log record whose fields have the wrong JSON types, using neutral placeholders. Right now such a record can spoil the whole listing. Hostile serials and damaged logs must never break the output.

The list test already feeds a serial full of awkward bytes: an escape sequence, an invalid `\xff`, DEL and U+009B. It expects each control character to become `?` in the table and to come through unchanged in JSON. It does not show that the whole C1 range (U+0080 to U+009F) is covered. It probably only hits U+009B, so a check that singles out CSI would still pass. I will add U+0080, the lowest C1 code point, next to it. The table should then show one more `?`, and the padding after the serial should drop by one space so the 20-character column stays aligned. The JSON should show `\u0080`. The sanitising needs to test the decoded code point against the C1 range, not compare against a few listed bytes. It also has to keep counting display width per character, not per byte.

For interruption, the comment in the test says the real cause. SIGINT is caught so that flash transfers can stop cleanly. Because of that, the default action that would have killed the process never runs, and a `list` that ignores the flag just carries on and exits 3 here, since no printer is attached by then. The command has to check the flag itself and return 130, like the other commands. I will set `signal = SIGINT` with `signalAfter = -1` in the test fixture and expect `Run({"list"})` to return 130. What `signalAfter = -1` means exactly is unclear. I take it to make the signal show as pending from the start, but I need to check that in the fixture.

In the history test, a line of broken JSON is already skipped. A record that parses as valid JSON but has a numeric `model` and a string `size` is a separate failure. Probably a typed `get` throws on it and aborts the table. Each field should be read only if it has the expected type. Otherwise the row should show `-` for the model and `?/?` for the progress, and the good rows around it must still print. The test pins `-         ?/? ` and keeps the existing assertions on the valid rows.

Separately, the three small private helpers of `FakePlatform` (`Fail`, `FailOpen`, `Log`) move inline into the header. Their behaviour does not change: each still sets `lastError_` or forwards to the event log when one is present. That tidies the fake while I am working in it.